When the configuration is saved, only the report server takes the new settings. The limit watches keep their old ones until restart, and they are not set from the stored settings at start-up either. Report windows should also read the station's database file and live sensor table directly, without global lookups.

Today the main window connects settingsApplied straight to Station::applyRpcSettings, so a saved configuration reaches only the RPC server. limitWatch_ has its own settings, and nothing in startUp or the apply path hands them over. I'll add Station::applySettings, which calls limitWatch_->applySettings() and then applyRpcSettings(), and connect the window to it. startUp also calls limitWatch_->applySettings() after the settings are read and before the dictionary loads. The watches could reread settings on their own, but the station already owns the moment a save happens, so one entry point keeps the order plain.

The report engine currently reaches for DM and checks threads to get the online table. Instead, Station::reportInputs gives a ReportInputs built from DatabasePath() and a lambda calling OnlineSnapshot(). OnlineSnapshot already copies on the station thread and returns nothing once stopping, and the engine handles that empty result. A window with no station gets an empty ReportInputs and reads the file alone. Tests should check that a saved change reaches the watches and that the online report is empty without a snapshot source.